Right now the out-of-frame mask in a level's state can only be rebuilt as part of recomputing all the weights. Some callers, probably the new extended estimator run, need the refreshed mask without the data, gradient and smoothness weights being reset. Expose mask rebuilding as its own operation, with the weighting behaviour unchanged.

Today LevelState::Weigh starts by calling MarkOutOfImageTargets on (u, v) into out_of_frame. It then box-blurs that mask in place with cv::blur, using a kOutOfFrameBlurSide square and BORDER_REPLICATE, before it sets the data and gradient weights from weights and weighting.divisor. So the only way to get a fresh mask is to run the whole weighting pass. A caller that keeps its own weights, or only wants to read where targets leave the level, cannot do that. I'll split the mark-and-blur step into a public MarkOutOfFrame(u, v) and have Weigh call it first. Both paths then share one definition, and the blur size and border handling cannot drift apart.

The header needs a declaration and a comment describing the mask: 1 where the target leaves the level, then a 9 x 9 box mean with replicated border. The existing comment on Weigh still holds. Behaviour stays the same because Weigh does exactly the same steps in the same order. A test should check that MarkOutOfFrame alone gives the same out_of_frame as Weigh for the same flow, and that Weigh's outputs do not change.